Checking an installation against its index costs too much memory. The whole index file, up to the 64 MB limit (about 500,000 files), is read in and held for as long as the installed entries live. The files already compared are also copied into a second, encoded in-memory index. Writing a new index builds large buffers of its own as well. Memory should instead grow mainly with the file names, not with the full records. Lookups must find the same records as before, the on-disk format must stay readable, and the memory should be released once the work is done.

Today `ReadInstalledIndex` pulls the whole file into `InstalledIndex::bytes` and looks records up in place. Each record is 88 bytes because `IndexRecord` carries a 32-byte digest inline, and `sizeof(IndexRecord)` is asserted to match `kRecordSize`. The records are the bulk of the file; the name block is smaller. `AddComparedEntries` makes things worse. It gathers the compared files into an `IndexBuilder`, runs `EncodeIndex`, concatenates header, records and names into a fresh `InstalledIndex`, and pushes it to the front of `installed.known`. That is a second, full-width copy of data the builder already holds.

My plan is to keep the names and read the records on demand. `InstalledIndex` will hold the file path, the count, the name block and, for every block of 32 records, the name of that block's first record. A lookup binary-searches those first names to choose a block, reads that block of about 2.8 KB from an `ifstream`, and searches inside it. The last block read is cached in `block` and `blockRead`, with `UINT32_MAX` meaning none yet. Lookups take a const index, so the stream and cache have to be `mutable`.

I considered two alternatives. Seeking for every probe of a plain binary search over records on disk costs a read per step. Keeping only the names but no per-block markers would mean scanning. One name per block is a small cost, and each lookup is one read. The on-disk layout does not change: a separate `StoredRecord` keeps the 88-byte shape and the size assertion, so existing indexes still read.

The builder shrinks as well. `IndexRecord` drops its digest and becomes 56 bytes, with the digest placed in the builder's name block right after the name. `EncodeIndex` and its `EncodedIndex` of string views go away. In their place, `TidyIndex` drops every record that shares a name or a file with another and sorts the rest by name. `IndexPieces` then yields the header and then records and names a piece at a time through a `PieceSource`, so the writer never holds the index whole. For the compared files I stop encoding altogether. Instead I add a `TrustedContentOf` overload on a tidy builder and make `RecordVouches` generic over either source. The callers then need an `installed.index` and `installed.compared` in place of `known`, plus a `ForgetInstalledEntries` that gives the memory back. `RefusalOfIndex(bytes)` no longer fits, so the checks move to the header and then to chunks of records read while loading.

Edge cases need care. A name can sort before the first block's first name, and it must not be searched in block 0 blindly. It can fall between two blocks, or after the last record. The last block is usually short. A read can fail, or the file can change after it was checked, and then the lookup should give none rather than trust stale bytes. The digest now sits after the name, so its bounds need checking separately from `NameFits`. Records whose flags hold anything beyond `kHasDigest` are still refused.

The test helper that built bytes from `EncodeIndex` needs to concatenate the pieces instead, keeping the cut-short, flipped-byte and wrong-size cases. A new test should write 100 files, which is several blocks, then read the index back. It should look each name up going forward while skipping blocks, check an absent name between each pair, return to the first block after later ones, and try names before the first record, after the last, and extending the last.